Python scripts can open ordinary windows, but they cannot show a short-lived notification ("push") window that closes by itself after a while or when clicked. They also cannot trigger a window's queued file dialogs. Both should work in platform builds. Builds without a window system must still compile and link, and must fail in a sensible way.

This file is the fallback bridge for builds with no window system. Its open_native_window sets a RuntimeError saying the window was not created and returns false. Close marks the post as closed, and the other calls do nothing or return defaults. The bridge header is gaining two entry points. One opens a push window with a PushLifetime and an optional PointI position. The other asks a live window to show its queued file dialogs. The platform implementation gets a shared create_native_window that builds a PushWindowCore when a lifetime is given. Every declaration in the header needs a definition here too, or this build fails to link.

For open_push_window I delegate to open_native_window(window, false). That way the error text and the false return match the ordinary path exactly, and the message is not duplicated. Lifetime and position are ignored. request_native_file_dialogs becomes a no-op. The header says queued dialogs wait until a window exists, and here one never does. The bridge header only forward-declares PushLifetime, so taking it by value needs the full type, and I include push_window.hpp. A test in this build should check that opening a push window raises a RuntimeError and returns false, and that requesting dialogs does nothing.